Dragging image files from a file manager onto the source list can lose the user's files. When the drag offers only a move, the list accepts it. The file manager then treats the files as moved and deletes them from where they were. The list should take files only as a copy. A drag that can only move should be refused, nothing should be added, and the originals should stay untouched. Folder and file drops that offer a copy must keep working as they do now.

Right now `SourceGrid` handles drops itself. `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever the mime data has URLs. `dropEvent` gathers the local file paths, accepts the proposed action, and emits `paths_dropped`. Nothing checks which action is proposed. If the source offers only `Qt::MoveAction`, we accept a move. The source then does what a completed move means and removes the originals. That is the data loss we need to fix.

I want the drop behaviour to live in one shared base, `FileDropGrid`, which `SourceGrid` will derive from. The row-selection setup, the accept-drops flags, the `DropOnly` mode, `selected_rows()` and the `paths_dropped` signal all move into it. `SourceGrid` keeps only its columns, delegate, edit triggers, `list()`, `set_list()` and `select_row`. The fix then sits in one place rather than in each grid that takes files, and other drop targets in the project probably need the same rule. In the base, enter, move and drop should accept only when `possibleActions()` includes `Qt::CopyAction`. They should also call `setDropAction(Qt::CopyAction)` and `accept()` instead of `acceptProposedAction()`. That way a drag whose proposed action is move but which also allows copy is still taken as a copy, and a move-only drag is ignored. `dropEvent` must also refuse a move-only drop that arrives without a prior enter, and must leave the event unaccepted when no paths are local files. The header for `SourceGrid` changes along with this: new base class, the drag overrides and `selected_rows` declarations dropped, and the `<set>` and QtGui includes trimmed. Callers that connect to `paths_dropped` or call `selected_rows` should keep working through the base, but that still needs a check.

The test should extend the folder-drop case. Send a `QDragEnterEvent` and a `QDropEvent` that offer only `Qt::MoveAction`. Assert that neither is accepted and that the grid still holds its two entries. The existing copy path stays covered by the folder drop earlier in the same test.